The capture open and record dialogs should remember the folder where a capture was last recorded or opened, and they should still remember it after a restart. Without that, every session sends the user back to the default location to browse to their capture directory again.

The monitor settings are read in ReadMonitorSettings from the Monitor section, using the text helper for strings and ReadInteger for RingSize. SaveMonitorSettings goes through a table of key, value and default triples and writes only the keys whose stored string differs from the current value. The new capture control's file dialogs take a suggested folder, but nothing in the settings persists one. I am adding a CaptureFolder string to TMonitorSettings, and that also needs a matching read and save here. Both are one table entry and one text call, the same as Filter and the column widths. That keeps the existing comparison-driven save, so an unchanged folder causes no write, and defaulting to def.CaptureFolder, which is empty, means an absent key reads as empty.

Paths can contain non-ASCII characters or be long. I still need to check that the text helper and MonitorTextMaxLength handle this and round-trip UTF-8. A test should set CaptureFolder, save, reload, and get the same path back. It should also confirm that a default-valued folder does not mark the settings as changed.